Every log line formats its date and time through `LogLayout::formatDate` and `LogLayout::formatTime`. Both use `snprintf`, and parsing the printf format is most of the cost of building each line. I'd like these two formatters to be cheaper for ordinary dates and times. Their output must not change at all, including how out-of-range values and years longer than four digits are printed.

Today `formatDate` prints "%d-%02d-%02d" and `formatTime` prints "%02d:%02d:%02d.%03d" into a 64-byte buffer with `snprintf`. Because every line pays this cost, I want a fast path that writes the digits by hand. The catch is that `%02d` is only a fixed width for values from 0 to 99. A negative month or a millisecond value of 1000 comes out in full, with a sign or with extra digits. So my helper writes exactly `width` zero-padded digits only when the value is between 0 and 10^width − 1, and otherwise reports failure. When any field fails, I fall back to the existing `snprintf` call, which keeps the printf behaviour exactly.

The year has no fixed width, so I write it with `std::to_chars`, which prints a negative sign as `%d` does. I then place the dashes and the two-digit month and day after it. For time, I start with a "00:00:00.000" template and fill in the four fields. The fallback overwrites the buffer anyway, so a partial fill does no harm. The file probably needs `<charconv>` included, and I still need to check that. The test should pin down the current texts, a five-digit year such as 12345-12-31, and 23:59:59.999. It should also cover out-of-range input that only the fallback handles: a negative year with month 100 and day −1, and an hour of 123 with msec 1000.